Every specimen plot window, and the equal-area and orthogonal plot windows built on it, carries its own copy of the sample-dependent menu commands: Quit, Close, Hide Unselected, Show All, Next and Previous Sample, and the list, LSQ list, locality and cross-plot Window items. These copies should be handled once for all sample-dependent windows, so that every such window behaves alike and fixes land in one place.

Right now SpecimenPlotWindow declares its own _FileQuit_Action, which hides the list window and returns false so that the application's Quit follows. It also declares _FileClose_Action, Show All and Hide Unselected, Next and Previous Sample (which go through the private askListForAnotherSample to ask about unsaved changes first), and the list, LSQ-list and locality window items. EQ_Plot_Window adds _WindowOrtho_Action and Zij_Plot_Window adds _WindowEQarea_Action. Each of those two only looks up myListWindow() and calls OpenOrthoWindow or OpenEQareaWindow on it. None of this is specific to a specimen plot, so I move these handlers into SampleDependentWindow and let the subclasses inherit them. Another option would be to hoist them only into SpecimenPlotWindow, but that still leaves other sample-dependent windows duplicating the code.

The specimen plot keeps the LSQ Fit, Current Fit, JJ0 and Print handlers. The enableOwnItems overrides stay as they are, because they still gate WindowOrtho and WindowEQarea on the list window and on hasFactory. The base class needs the moved bodies, including the unsaved-changes prompt before switching samples, and AddMenuHandlers probably needs a look so it stops registering the removed members. A test should check that Quit still returns false after hiding the list, that Next and Previous still prompt, and that the Ortho and EQarea items still open their windows, or return false when there is no list.